When the MasterScreen rename test fails, its output is hard to read. The assertions compare QString values directly, so a mismatch in the reference name on the open table screen, or in the history's old and new values, does not clearly print the actual text that came back. The test should keep checking the same things, and when it fails it should show readable strings on both sides.

The test renames a reference and checks three things. On the open table screen, NMREFEBIBL for code 02 in cdsReferencia must read "OMS 2006/2007 revista". In the history grid, the "Nome" row must show the old name in column 1 and the new one in column 2. Each check uses EXPECT_EQ between two QStrings. When one fails, gtest probably cannot print a QString in a useful way unless a printer for it is visible, which still needs a look, so the failure gives no clue what the screen held. I convert each side with toStdString() and compare against plain string literals. That makes the assertions print both values. Adding a project-wide PrintTo for QString would also work, but it is a larger step, and other tests still compare QStrings directly.

The checks themselves stay the same: the same cells, the same expected text, the same loop over grdValores rows that looks for "Nome", and the same final EXPECT_TRUE(named). toStdString() goes through UTF-8. The expected name is plain ASCII, and the old name is converted the same way on both sides, so equality behaves as it did before. Only the failure message changes.